The main-form shell tests assume that the sample client file can have its month and quarter closed as soon as it is opened. Closing now probably needs the employees to carry month-, quarter- and year-to-date pay, and the sample file has none. The menu tests therefore no longer check what they were written to check. The tests should prepare a sample file that can actually be closed. The Save As check should assert only that the command is not marked unavailable, so it no longer breaks whenever that tooltip gains other text.

Three tests copy the Acme sample and open it right away: MenusFollowTheFolderOfTheFile, CloseMonthAndQuarterRefreshTheMenus and GuardedLinksActOnlyWhileTheirItemIsEnabled. They then expect MnuCloseMonth to be enabled, or trigger it and answer OK twice. If the close commands now depend on employees having to-date totals, the untouched sample gives a disabled item or a refused close. The test would then fail for reasons that have nothing to do with menus following the folder or refreshing. For the quarterly Acme_2Q copy I still need to check whether the same data applies, but the setup runs for every branch, so that case is covered either way.

I would rather not edit the binary sample files, because other tests probably depend on their current contents. Instead the shared fixture gets a helper that opens the copied client file through the data module. It sets tdGrossWages for iMtd, iQtd and iYtd on the first employee, posts the record and closes the file again. The file has to be closed afterwards so that the real Open path in the shell runs as before. I set a single plain value of 1000 because it is enough to get past the guard.

The Save As assertion currently requires an empty tooltip. That is stricter than the test's point, which is that Save As is not one of the commands greyed out with NotAvailableHint. I loosen it to "does not contain the hint". The checks on BtnSaveAs and on link 104 keep their exact-text comparisons.